Loading objects inside a read or write batch is slow. The store asks the database for the same object row several times per object: for its number, before reading its property bag, and for its children's list. Each ask is a separate statement. Within one batch's snapshot those repeated reads should be served without going back to the database. Every change made in that batch, in a nested transaction that gets rolled back, or by another process must still show correctly at the next read.

Right now the store issues a statement every time Load needs an object's row. Inside a batch the database view is one fixed snapshot, so repeated reads of the same id return the same row. I want a per-snapshot map from id to TObjectRow, used only while the database is locked. I will tie it to a TSnapshotStamp rather than clearing it when the batch begins and ends. That way a lookup with a different stamp forgets the whole map before it answers, and no single call site has to remember to invalidate. CachedRow returns the kept row or null.

The stamp has to change, or the entry has to be dropped, whenever this store writes: SetNumber, CreateObject (a parent's children list changes), DeleteObject, and a rollback of a nested transaction. Those write paths and TransactionEnded still need checking to make sure they do this. The test should pin down several cases. A change from another process stays hidden inside a read batch and appears after it. A write inside the batch shows at the next read, and a rolled-back inner change reverts. Creating an object updates the children list, and deleting one updates Exists.